The encryptor can only open a plain question bank. A teacher whose questions are in Moodle XML or GIFT format has to convert them by hand before they can encrypt a test. They want to pick such a file from the encryptor instead, save the result as a bank wherever they choose, see what was imported and what was left out, and have that bank opened ready to use.

Today `EncryptModel::cmdOpen_Click` asks for a file, calls `Open`, and shows any `Error` as a critical message. The import code already exists and takes a question file: `ImportQuestionFile`, `ImportSummary`, `ImportDefaultOutput` and `WriteImportedSources`. The encryptor just never calls it. I'm adding `cmdImport_Click` beside the open step. It asks for the source file, builds the report, and only then asks where to save, offering `ImportDefaultOutput(input)` as the default name. It writes the bank, shows the summary, and opens `written.front()` through the existing `Open`. This keeps the opened state the same as a normal open. Errors get the same catch as open.

There are edge cases. Cancelling the source choice does nothing. Cancelling the save leaves the folder empty and no bank open. A file where nothing imports gets a warning with the summary and "Nothing was written." and no save dialog. The window needs an "Import..." button next to Open, wired through `Run`, and disabled once a bank is open, just as Open is. It also needs an accessibility entry. The tests should cover cancel-on-save, the all-refusals warning ("0 questions imported, 5 left out"), and a full import giving 8 questions, with the chosen path as `picFilename`.